The BMP case-mapping tables are built at runtime when `init()` first runs. Each is a 65,536-entry array of 32-bit values, allocated and zeroed on the heap, then filled from the pair lists. Every caller, test fixtures included, must first check whether the tables exist. That costs startup time and memory for data that never changes once built. The tables should instead be fixed when the program is compiled and be ready before any call. A mapping that cannot fit the table should stop the build rather than misbehave at runtime.

Today `init()` returns early if `upper_table` is set. Otherwise it calls `build` twice. `build` gets 65536 × sizeof(uint32_t) bytes from `lowrt::allocate`, memsets them to zero and writes each pair's `to` at index `from`. Then `build_latin` derives the 256-entry `latin` rows from the first 256 entries of those tables, treating 0 as "maps to itself". The pair lists `bmp_upper_pairs` and `bmp_lower_pairs` are already compile-time arrays. So the tables are a pure function of constant data, and building them at runtime is only overhead. A BMP mapping lands in the BMP, so 16-bit entries are enough and halve the size.

I'll write a constexpr helper beside `list_of` that fills a value-initialized table from a pair array and stores each `to` as a `uint16_t`. If either end of a pair exceeds 0xFFFF, it throws. In a constant expression that becomes a compile error, which is the guard I want instead of silent truncation. `upper_table` and `lower_table` become constexpr objects rather than pointers, so `build` and the null-pointer state go away. Indexing switches to the table's `to` member. `build_latin` needs that. Any other lookup in this file that indexes the old pointers, probably in the per-code-point change path, still needs a look. The table type itself has to be declared where the header exposes these names. Filling 65,536 entries per table in constexpr evaluation may run near compiler step limits, so I should confirm the build goes through. `init()` shrinks to `build_latin()`. Without the guard it recomputes `latin` on each call, which gives the same result every time. The string-action fixture tests `upper_table == nullptr`, which no longer compiles, so it should just call `init()`.

A test should walk every code point from 0 to 0xFFFF in both directions with `change`. It should check that each code point with a pair maps as that pair says, that all others map to themselves, and that every pair in the sorted list was consumed.